Before any engine runs, a separate up-front check on the problem's bound sides can decide the solve's outcome by itself. Its verdict probably differs from what the engines report for the same model. Problems should go straight to the engine that fits them, so status and output come from one place. Time-limit and stop handling must still act before anything starts.

Today `run` reads the settings and sets the time limit on `progress`. It then returns early if either `infeasibleSides(p, progress, out)` or `stoppedBeforeStart(progress, out)` fires, and only after that dispatches to conic, quadratic or linear/MIP solving. `infeasibleSides` appears to be a pre-check on row and column sides that can fill `out` and end the solve. I want the engines to give the verdict instead, so I drop that call and keep only `stoppedBeforeStart`. That check must still run first, because a MaxTime of 0 or an already requested stop means no solve may begin.

The include of the presolve-checks header goes with it. I probably cannot keep `stoppedBeforeStart` declared there, so I declare it in the progress header, which this file already includes. I should check whether anything else still uses the old header or `infeasibleSides`. Tests should cover two things. A model with crossed bounds should now get its status from the relevant engine, for LP, MIP and conic alike. A zero time limit should still return before any engine runs, with no point in `out`.